The command handling for the xboard dialogue is one long if/else chain. Almost every branch repeats the "refuse during a running search" check by hand, so it is hard to see at a glance which commands are refused mid-search, and easy to forget the check when adding or editing a command. Each command's behaviour and whether it is refused during a search should be stated in one place. Replies, state changes and move handling must stay exactly as they are today, including the hint search and moves typed during a search.

Right now `CarryOut` reads the first word into `Cmd` and compares it against every command name in turn. Two lambdas sit at the top. `Allowed` says "not legal now" and returns false when `InSearch` is set. `Number` reads the next word as an integer, or answers "not legal now" if it is missing or malformed. Whether a command is refused during a search is therefore decided by whether its branch happens to call `Allowed()`, and `cores`, `st`, `sd` and the others chain it with `Number(N)`. Anything that matches no name falls into three move cases: the user moving during a hint search, a typed-ahead move during a real search, and a normal move with or without `usermove`.

I want a constant table with one entry per command word. Each entry gives a flag saying the command is refused during a search and a handler to call. A small struct carries the state, the word, the rest of the line as a mutable reference so handlers can keep consuming words, `ComputerSide`, `InSearch` and the clocks. The number helper becomes a member of that struct. `CarryOut` then only looks the word up, applies the flag centrally, and otherwise falls through to a separate move handler that gets the whole line. A map keyed by string would also work, but a linear scan over a small constexpr array needs no static initialisation and keeps the order readable. A switch cannot match strings.

Order matters for equivalence. Before, `Allowed()` ran before `Number(N)`, so a bad number during a search gave one "not legal now" reply. With the flag checked first and the handler skipped, that stays the same. The refused set has to match the old branches exactly: cores, setboard, edit, new, go, white, black, playother, st, sd, sn, level, time, otim, hint, undo, remove, hard, easy, printit. The unrefused ones are xboard, accepted, rejected, quit, ?, analyze, protover, force, ping, post, nopost and draw. `?` and `force` still need `InSearch` inside their handlers, so the struct carries it. `white` and `black` share one handler and `hard` and `easy` share another, each switching on the word. `usermove` is deliberately left out of the table so it reaches the move path, where its following word is parsed.

`Hint` now takes the struct. It still points `HintThink.ComputerSide` at the caller's variable, and it still replays a user line through `CarryOut` with `InSearch` false, passing the same `ComputerSide` and clocks references. The struct holds `Word` as a const reference to a local in `CarryOut`, and `Rest` as a reference to `Line`. Both outlive the struct because it is local to the same call, so that is fine. `Remove` is reshaped into an early return, with the same result.

The declarations of `NotLegalNow`, `Unknown`, `Level` and the other helpers stay where they are. Any other caller of `Hint` with the old signature would break, so I probably need to search for one, though it likely only runs from this dispatch.

A test should drive the dialogue and pin down these behaviours:
- Every refused command during a search answers "not legal now" and leaves state untouched.
- `force` during a search sets `ForcedInSearch` and aborts.
- `?` outside a search does nothing.
- A word typed during a hint search is stored once and replayed afterwards.
- A bare move during a search is silently dropped, while a longer line is refused.
- `protover 2` sends features, and any other version is reported as unknown.
- `usermove e2e4` and `e2e4` are both played when idle.